When a touch lands on a row whose handler was never registered, the search for a target stops there, and rows further down that could act are skipped. The touch dispatcher should be able to tell whether a named call is registered before committing to a row. It should also tell whether that call cares where inside its control the touch falls.

Today TouchHitMap keeps calls_ as a map from handler name to a four-argument function. addCall wraps a two-argument call and discards the x and y. addPlaceCall wraps an x/y call and discards a and b. The only way to learn whether a handler exists is runCall, which returns false only after trying. The dispatcher in MainWindow needs to ask before acting, so a row that cannot act lets the search continue. I'm adding hasCall, which checks both that the name is present and that the stored function is non-empty.

I also need to remember which kind of registration each name got. I'll keep a placeCalls_ set alongside calls_ and expose it through placeCall. Both add functions overwrite calls_[handler], so the set has to follow the last registration: addCall erases the name and addPlaceCall inserts it. Calls with an empty function return early, so the set is left untouched for them. The header needs <set>. Tests should pin down hasCall for unknown names, placeCall after re-registering a handler in each direction, and that an empty function leaves both unchanged.